When the doubles folder is missing, the whole run stops with a "doubles folder is missing" error, even for files that have no double and could move as planned. That is wrong in two ways. The default doubles folder is ours, so it should simply be made when the first double needs it. A folder the user chose should not be made for them, but only its doubles should wait, each reported as skipped, while every other file still moves. Undoing a run should also take back the folders that run made, but only while they are still empty.

Today `setAside` checks `view.status(folder)` for the doubles folder and returns a `Stop` action naming that folder when it is not a folder. `DecideMoves` breaks out of its loop on `Stop`, and the mover's callback turns `Stop` into a thrown `IOError`. One absent folder ends the run, including rows that would never touch it. The problem is that `Stop` is a whole-run verdict, reached from a per-file question.

I will make the verdict per file. When the folder is absent, `setAside` returns `skipped(file, TReason::DoublesFolderMissing)`. The one exception is a folder that is `PathKind::Missing` while `m_settings.makeDoublesFolder` is set. Then it goes on to pick a name as usual, and the mover makes the folder just before the first `SetDoubleAside`. I could keep `Stop` for the user-chosen case only, but that throws away every unrelated move for the sake of a few doubles. With nothing left that needs `Stop`, I remove the kind entirely. The break in `DecideMoves` and the case in `EventOf` go with it, and so does the mover's `stop`. If a plain file sits where the default folder should be, the kind is neither Folder nor Missing. That case is still skipped, because I will not make a folder over a file.

One edge case is later doubles while the default folder is still unmade. The overlay may report the folder as Missing until the first double lands. The rule accepts Missing whenever the folder is ours to make, so later doubles still pass the check. Numbering probably still works through the overlay's `status` of the planned files, but that is worth checking.

The undo side is the larger addition. A `TTakeBack` with outcome `Created` means a run made that folder, so `decideTakeBack` should send it to a folder-specific decision. A relative path is skipped as `RelativePath`, and a path that is no longer a folder is skipped as `Missing`. A folder with anything in it is skipped as `FolderNotEmpty`, because whatever the user put there since is theirs, and so is the folder that holds it. Otherwise the action is `RemoveFolder`. Judging emptiness needs a new `entryNames` on `TFileSystemView`. On `TOverlayView` it has to reflect the plan so far. It lists the base names minus those in `m_removed`, then adds the names of its own files and made folders under that folder. That way, a folder whose files this same undo moves out reads as empty. Ordering matters here: the folder record has to be decided after its files are taken back. That probably follows from records being undone newest first, but it needs a look. `apply` must treat `RemoveFolder` like a deletion so that later decisions see the folder gone.

Other parts must follow. `TDiskView::entryNames` uses the platform `EntryNames`, which needs the names header. Every other implementation of the view, including the test fake, needs the method too. `EventOf` maps `RemoveFolder` to a `Removed` event. The mover needs a case that removes the folder only if it is empty, and reports `ENOTEMPTY` or `ENOENT` as the matching reasons if the disk changed since the decision.

Tests should pin down the following. With a user folder that is not there, two rows now give "Skip doubles folder missing" and then the earlier-row skip, with no stop. With the default folder not yet made, a double yields `SetDoubleAside /doubles/a.mp3`. For folder undo, an empty folder gives `RemoveFolder`, one holding the user's file gives `FolderNotEmpty`, and one emptied by the same undo is still removed.